The virtual camera cannot model PTP class cancellation or a Device Reset on its own. It can only drop everything through a full power cycle. The host side now sends Cancel requests and resets devices, so the simulated camera has to respond to these the way a real camera does. That lets tests exercise the recovery paths.

Today powerCycle clears the session state inline: m_sessionOpen, m_vendorSessionOpen and m_lastTransactionId. After that it drops the mirror, the series, live view and pending announcements. A Device Reset class request should end both sessions and nothing else. The card, live view and queued announcements stay as they are. So I pull the three session resets out into endSession, have powerCycle call it, and leave the rest of powerCycle unchanged. The pipe layer is now gaining cancelTransaction and already has resetDevice, so the camera needs these smaller primitives.

For a cancel, the cancelled transaction's ID has to count as used. I raise m_lastTransactionId to the maximum of itself and the cancelled ID, so a cancel for an older ID never moves it backwards. With no open session the cancel is ignored. The camera's resetDevice and cancelTransaction still need wiring to these calls. Tests should pin down the following. After a cancel, the next transaction must use a higher ID. A reset closes both sessions but keeps live view. A cancel outside a session changes nothing.